When a search shows a hit from another group and I am typing in that sheet, clearing the search leaves the editor standing. My keystrokes then go to a text view that belongs to no sheet. The editor should close at once when the search ends, fall back to the placeholder, and the words already typed should be saved to the sheet's file.

Today EditorPane calls `d->sync()` only from its existing store connections. A hit from another group is selectable only while it is among the search hits, but nothing re-syncs the pane when the hits change. After the search field is cleared, the text view for that hit stays up and keeps taking input that reaches no sheet. The simplest fix is to connect `LibraryStore::searchHitsChanged` to the same `d->sync()` the pane already uses. Then sync drops the editor once the sheet is no longer reachable. I would rather not add a special teardown path just for search.

The edge case that matters is text typed just before the search ends. Those words must still land in the file. The test should open "Reise" from another group's hits and type "Im Herbst." at the end. It then clears the field and checks that `editor()` is null and `placeholder()` is set. Next it triggers "Sichern" and compares `Projekte/reise.md` byte for byte. Last, it retypes the search and checks that the "3 Blätter gefunden" status comes back.